The document holds the main window's toolbars only as plain QToolBar pointers. Code that needs to set the state of a specific toolbar, such as the Play toolbar's "enable playing" button, which shows the channels enabled for playing, cannot reach it in a typed way. The document should be able to get each toolbar it shows state on (Navigate, Go, Replay, Capture, DVD) as the frame's actual toolbar object, and null before the toolbars are handed over. A test should confirm that a channel state sent through the document's toolbar changes the icon the user sees.

Right now CZarnDoc keeps m_pToolBar, an array of QPointer<QToolBar> indexed by DOC_TB_* values, and the frame hands the toolbars over when the document is attached. The existing test checks that every slot is non-null and that the zoom slot matches the frame's ToolBar(ID_VIEW_TOOLBAR_ZOOM). To update a button such as the "enable playing" button, the document would have to cast each time at the call site. Meanwhile CMainFrame now exposes typed accessors like GoToolBar() and NavigateToolBar(), so the types are already available on the frame side.

I'm giving the document matching accessors: NavigateToolBar, GoToolBar, ReplayToolBar, CaptureToolBar and DvdToolBar. Each one uses qobject_cast on its slot. I'm not storing separate typed pointers, because the QPointer array is already the single record of the handover. qobject_cast gives null both when a slot is empty and when it holds some other toolbar type, so the accessors return null before the handover, which matches the comment on them. Keeping m_pToolBar intact means existing users of it stay unaffected.

The test needs to pin down two things. First, each document accessor returns exactly the frame's object of that kind. Second, GoToolBar is non-null, because a null accessor would match a null frame getter and hide a failure. Then I want an end-to-end check. I fill a TChannelButtonState from m_bPlayEnable, force channel 2 on, and call UpdateEnablePlayingButton. The state should be marked answered. The ID_NAVIGATE_ENABLE_PLAYING action's icon should equal CommandIcon(ChannelSetImage(...), 24), built for the expected channel pattern, comparing pixmaps at 24 pixels. That expected pattern assumes the document's defaults for channels 0, 1 and 3. I still need to check those against m_bPlayEnable's initial values, because the test's expected image hard-codes channels 0 and 2 on and 1 and 3 off.